The window tests reach directly into the pages' public widget members: lvMels, lblMelName, tbVolume, edtMelFile, btnOpenMelody, gbNewPic, cbFitPicture, Editor, imgStd, and others. They also spell the main window as TForm1. That holds the UI classes to their old form-designer layout. The main window and the pages are being given readable names and narrower interfaces, and these tests must keep compiling and keep checking the same behaviour. Only widgets a test truly needs should be reached, through the pages' public accessors or by object name.

Today this test file treats each page as an open struct. It clicks rows in mel->lvMels, pic->lvPic and java->lvJava, and reads mel->lblMelName and java->lblJavaName. It moves mel->tbVolume, drops onto mel->edtMelFile, mel->btnOpenMelody and pic->gbNewPic, toggles pic->cbFitPicture, and types into custom->Editor. The PagesInWindow fixture's shown() also returns std::unique_ptr<TForm1>. Once the pages stop exposing those fields and the window class becomes MainWindow, none of this compiles.

The cause is that the tests depend on implementation details instead of on what a page offers. The pages already have part of a real interface. The Java page is used through openButton(), restoreButton() and createButton() elsewhere. The melody page needs the same, plus slotList() on every slot page and saveButton() on the custom patch page. The fixture's open() presumably returns the new type already, so shown() just follows it. The sibling desktop, handler and window tests are being moved the same way, so the whole suite stays consistent.

For each widget I ask whether it is part of the page's contract or only a detail a test inspects. The slot list, the open, restore and create buttons and the save button are commands that other code and many tests drive, so they get accessors. The name label, file field, volume slider, picture group box, fit check box, patch editor and preview image are looked up with the fixture's child<T>(parent, objectName) helper, which the tests already use for QAction lookups. Accessors for all of these would widen the interface again just for tests. If an object name is wrong, child<T> should probably fail the test loudly rather than hand back a null to dereference. I should confirm what the helper does.

Where a test touches such a widget many times, I fetch it once into a local: volume, file, newBox, fit, editor. That keeps the lines short and makes the intent plain. In the drop test the existing local is already called editor and holds the viewport, so the PatchEditor gets the name patch. The ScaledChild loop over the three lists just switches to slotList() on each page. It still reports the list's objectName on failure, so that name needs to stay.

The assertions must stay exactly as they are, because the point is that behaviour does not move. The volume still lands on the selected slot and is written when the handle is released and on a key step. The edit panel still follows selection by mouse, by keys and by setCurrentItem. Actions and buttons are still disabled with no selection and on an empty patch, and undo turns saving off again. Drops onto the field, the open button and the picture box are still taken as copies, and a wrongly sized picture is refused with the warning text. Nothing new needs testing. The existing cases, compiled against the narrowed pages, are the check that the refactor kept its behaviour.

Other things still have to change. The includes of untAbout.h and untNagScreen.h in the desktop tests become AboutDialog.h and DonationDialog.h. The window tests need <QLineEdit> for their child lookups, and this file needs includes for QSlider, QLineEdit, QGroupBox, QCheckBox, QLabel and PatchEditor if it lacks them. The objectNames the UI sets must still match the strings used here.